When the machine has a high-resolution counter, the first sample of an evaluation counts too many Interface pulses. A reading that arrives just after the stopwatch starts carries pulses counted before it started. The first sample should cover the same span of readings as every later sample.

In `EvaluationRun::step`, a good reading's `pulses` go straight into the count, whatever the timing. The Interface sends `ReadingsPerSecond` readings a second, and each one carries the pulses counted since the reading before. Without a high-resolution counter, `countReading()` keeps time by the readings themselves, so each reading lines up with the count. With a counter, the stopwatch runs apart from the readings. A reading that lands within the first tenth of a second partly covers time before the start. That gives the first sample T × 10 + 1 readings' worth of pulses, while every later sample gets T × 10.

My fix is to add the pulses only when there is no counter, or when `m_elapsedCount` is at least `ReadingMs`, the length of one reading interval. Because of the `>=`, a reading at exactly `ReadingMs` still counts. The sensor icon must still reflect the reading's own pulses, so I read `reading.pulses` directly for that. Otherwise a dropped early reading would show yellow.

A test should use the counter clock and deliver a reading before `ReadingMs`, then check that the first sample's pulse total equals a later sample's. It should also confirm that the no-counter path is unchanged.